At the default window width of 1080, the timeline header cannot always show every text in full. A long frame selection together with skipped frames and the fast-delay warning has to share one row, so some text is elided. At that width every header text should be readable whole. The header should also stay free of overlap at any narrower width. Its height should follow whatever room the warning needs.

Today TimelineHeader puts summary, skipped, selection and warning on one row, with the hint either on that row or above it. Its sizeHint is as tall as rowTop() plus rowHeight(), whatever the width. When the row holds the longest selection text, two skipped frames and the warning, the fit() pass has to share out too little room. Something gets elided even at the default width. I'll let the warning drop to a line of its own below the row. That only happens when the whole row would overflow and the warning alone fits within the width minus both side margins. A line that still elided the warning wouldn't be worth its height.

Because the timeline above keeps its height at the header's hint, the height must depend on width. So I'll add heightForWidth and have sizeHint report it for the current width. In resizeEvent I'll call updateGeometry when the two disagree. Otherwise the layout never learns the line appeared. In layOut, the hint's fit still runs after the row's fit when it sits above. The test covers a 1080-wide rig in several states: read-only, selection, selection plus skipped frames, skipped only, and widened again after a sweep. In each, every non-empty label must be visible with shownText equal to text. The sweep resizes from 560 to 1080 in steps of 8 and checks expectTextsApart at each width, since the warning line comes and goes across that range.